The fixture that makes the events table slow puts its never-finishing computation on `seq`. Event counts now read event ids and seqs, so with this fixture the counts stall as well. The fixture should again keep counts fast while the full event query still runs into its deadline.

Right now `slowEvents` renames `events` to `events_data` and creates an `events` view whose `seq` column is the `endless` expression. The comment assumes counting never touches `seq`. The new kept-count logic reads ids and seqs to measure what was appended since the last pass, so that assumption no longer holds. Any test built on this fixture would see counts hang too, and would stop telling a slow count apart from a slow event query.

I'll leave `seq` as a plain column and move `endless` to `data_json`. Counting probably never needs `data_json`, while the event query returns it, so that query still hits the deadline. The view keeps the same columns in the same order, so the rest of the SQL still works. I'll update the comment to say counts read only ids and seqs. Tests using this fixture should check two things: event counts finish promptly and are known, and the event query reports a deadline error.